Importing a statement into a large budget document is slow at the duplicate check. Every stored entry whose description appears in the statement gets a comparison key, and each key fully parses its amount. Imports should be faster, and exactly the same lines should still be flagged as duplicates, with "12.5" and "12.50" still counting as one amount.

Today DuplicateFinder walks every entry in every category and month. For each entry whose description is in the statement's set, it builds a string key from the month, the day, Decimal::fromText(amount).toText() and the description. Most of those entries can never match, because they fall on a day the statement does not touch. Yet each one still pays for a Decimal round trip and a string concatenation. So I will first drop entries whose month and day match no statement line, using a bitset indexed by month * 32 + day. Only then will I check the description and build a key. The key becomes a small struct instead of a joined string. The constructor therefore needs the statement lines with their months, not just descriptions, so ImportPlan builds that list once and passes the same entries to take().

The amount still costs a Decimal parse per key. Stored amounts are almost always plain text such as "-12.50". In AmountText I will normalise those by hand: remove trailing fraction zeros and a bare point, remove leading zeros, add a 0 before a leading point, and return "0" unsigned for any zero. Anything else falls back to Decimal. That includes an empty text, a lone "-", a minus not at the front, or more than one point. The result must equal what Decimal::fromText(...).toText() gives for these forms, and that still needs a look, especially for "-0.00", ".5", "-.5", "5." and "007". A test should pin that equality. It should also pin that a stored entry on the same day with an equivalent amount is still found.